Today the engine layer only opens SQLite database files, so a site whose trades data sits on a PostgreSQL server can't be used at all. We want such a site to open from the same place a file path is given, using a postgresql:// (or postgres://) text that can also name the site's schema, falling back to "public" when it doesn't. Once open, it should offer the same statements, recordset editing, transactions and lock-failure handling as a file. Passwords must never appear in the stored or displayed path.

Right now `Database` holds a single `sqlite3*` in `db_` together with a statement cache, and everything keys off that handle. `IsOpen` tests `db_`. `Path` returns whatever was opened. `SetBusyTimeout` forwards to `sqlite3_busy_timeout`. `IsLockError` only recognises SQLite's busy and locked results. The recordset identifies updatable rows by `rowids_`, a vector of int64 rowids, and updates with `WHERE rowid=?`. None of this carries over to a PostgreSQL server: there is no rowid, and lock failures come back as SQLSTATE codes.

I want to keep `Database` as the single type that callers hold, rather than introducing a parallel class that they would have to choose between. So I'm adding a `std::unique_ptr<pg::Backend> pg_`, forward-declared so the header doesn't pull in libpq. Because of that `unique_ptr` to an incomplete type, the default constructor and destructor have to be defined in the source file; `Database()` becomes a declaration there. `IsOpen` becomes true when either `db_` or `pg_` is set, and `IsServer` reports `pg_`. `Handle()` stays SQLite-only and returns nullptr for a server, which I'll note in its comment.

`Open` detects a "postgresql://" or "postgres://" prefix and hands off to a new `OpenServer(conninfo, schema, readOnly)`. The schema isn't a libpq parameter, so `Open` strips `schema=NAME` out of the query string, percent-decodes it, defaults to "public", and keeps every other parameter. Edge cases I have to handle: empty query parts, `schema=` showing up anywhere in the query, and a trailing '&'. `OpenServer` only installs the backend once it has opened successfully, so a failed open leaves the object closed. `path_` takes the backend's display form with no password, and it is meant to be something `Open` can accept again, so `Swap` and reopen flows keep working. `SetBusyTimeout` also sets the server's lock timeout.

Server sites also need a `last` aggregate for Last(…), which SQLite registers itself, so `EnsureLastAggregate` is a no-op success on a file and fails when nothing is open. `SetApplicationName` lets the server see who is connected.

For recordsets I'll generalise `rowids_` into `idCols_` plus `ids_`, one value per id column per row. On a file the single id is still the rowid; on a server it's the table's rid or its primary key. Updates build a WHERE over those columns, quoting the names on the server. If an edit changes a key column, the stored id has to follow, or the next edit would miss the row. AddNew on a server can't use `LastInsertRowId`, so I'm adding a private `InsertRow` that returns the stored row, with identity and default values, plus its ids. The recordset then merges those into a copy of the buffer. The recordset needs `pg::Backend` as a friend to fill these fields when it queries.

Lock handling has to extend to the server too. `IsLockError` also needs to treat 55P03, 40001 and 40P01 as lock failures, so the existing retry paths work against a server as well. A `SqlState` accessor exposes the code, empty for non-server errors.

Tests should cover several things. URI parsing: the schema default, a percent-encoded schema, and other query parameters being kept while `schema` is dropped. `Path()` must never contain a password. A failed server open must leave `IsOpen` false. A recordset editing a key column must then edit the same row again. AddNew must pick up identity values. `IsLockError` must return true for the three SQLSTATEs and false for an unrelated one. The file-engine behaviour should be pinned to stay unchanged.